The romaji table has no spelling for typing the archaic kana ゐ and ゑ with an explicit "X" prefix. Users coming from IMEs that accept XWI and XWE find those inputs don't produce ゐ and ゑ. Those spellings should also map to these two kana.

The kRows table pairs each kana with a space-separated list of romaji spellings. Right now ゐ accepts only WI and WYI, and ゑ accepts only WE and WYE. WI and WE are also listed for うぃ and うぇ, so typing them is ambiguous. The only unambiguous spellings are WYI and WYE. Several common IMEs also accept XWI and XWE for these kana, so users who type those get nothing. The simplest fix is to append XWI to ゐ's spelling list and XWE to ゑ's. I'll keep the existing spellings so no current input breaks, and I won't add a separate row or special-case lookup for the two kana.

I still need to check whether anything consumes this table in a way that requires spellings to be unique, or fails on a prefix collision. For example, something might build a trie or warn on duplicates, and XWI or XWE could already be used for another kana elsewhere in the table. A test should confirm that XWI resolves to ゐ and XWE to ゑ. It should also confirm that WYI and WYE still work.